The frame pitch estimate now does more than choose and refine a lag. It also judges the lag's sub-multiples and its double before it settles on a period. In mode 1 it accepts loud, clearly periodic frames with many candidates, and "loud" is measured against the loudest frame of the sample. The oracle test still compares only the final frequency against a literal evaluation that lacks both of these. It cannot say which stage disagrees when results differ. It also never checks the loudest-frame level. The oracle should match the new behaviour, and it should check each stage on its own so that mismatches can be traced.

Right now `compareEveryFrame` calls `estimateFramePitch` once per sampled frame and compares the result with `test::literalFramePitch` through `expectSamePitch`. The synthetic test does the same. That was enough while the estimate ran straight from candidates to score to refinement to frequency. It no longer is. `decidePeriod` now sits between the Fourier score's choice and the returned frequency, and mode 1 voicing depends on `setup.loudestLevel`, which `prepareFramePitch` now takes as the maximum of `frameLevel` over list positions. A literal that leaves these out cannot agree with the fast path. A literal that includes them only compares the end result, so a wrong candidate set or a wrong scored lag could be hidden, or partly corrected, by the period decision.

I want two layers of comparison. The first covers the literal stages. `findCandidates` must return the same count as the literal strict-minima list, and `scoreCandidates` must choose exactly the same integer lag. Both are discrete, so `ASSERT_EQ` is the right check. An early mismatch makes every later comparison on that frame meaningless, so it is better to stop there. The refinement returns a fractional lag, so `refineLag` is compared with the literal refinement within a tolerance of 1e-9 times the lag. The literal helper reruns the difference function and the Fourier sums. Running the literal refinement on top of that on every frame is expensive, so I only check it where `p % (4 * Step) == 0`. The second layer is the whole estimate with its period decision and voicing, compared against a slow version that carries that logic.

The slow estimate needs the loudest level, and I don't want it to borrow `setup->loudestLevel` from the fast path. If it did, a bug in the fast loudest scan would pass silently. So I compute the level slowly once per sample with `test::slowLoudestLevel(sample, N, Step)` and check it against `setup->loudestLevel` within a relative 1e-9. Then I pass the slow value into `slowFramePitch`. That keeps the two paths independent while still tying them at this shared input. The synthetic test also needs this value for its slow estimate.

There are a few edge cases. When a frame has no candidates, there is nothing to score or refine. I guard the scoring on `count > 0` and let the whole-estimate comparison cover that frame, where it should give 0. The voiced counter now counts frames where the slow estimate is voiced, and it should still find some voiced frames in every voice file. The synthetic tone-frequency checks on interior frames stay as they are. They now rest on the fast estimate passing through the period decision, and on a clean tone the decision should keep the true period.

Cost matters. Each checked frame now does the literal stages and the slow estimate as well as the old work. So I raise the stride for a.wav and ka.wav from 1 to 2, and keep the other voices at 5. That is still dense coverage of the two files that exercise the most transitions. I also reword the file header to name the stages it now checks and the second pass's narrow ranges. The synthetic test gets a broader name, since it is meant to cover signals generally and not only tones.

The helper side has to expose the stages. That means the frame signal, the difference function, the candidate list and the chosen lag from one evaluation, plus a literal E(tau) for the refinement. It also needs a slow period decision and the slow loudest level. On the estimator side, `findCandidates` and `scoreCandidates` must be callable from the test for these checks to work.